When a status message is longer than the status panel in the main window's status bar, the text is cut off mid-letter, or it forces the panel wider. A long message should shrink to one line ending in "…", and the whole message should be readable in a tooltip.

Today lblStatus in the main window header is a plain QLabel. TLog::StatusChanged is wired straight to QLabel::setText, and the StatusTip handler in TfMain::event also calls setText. A QLabel paints its text clipped to its rect, and its minimumSizeHint asks for the full text width. So a long message, for example one that lists many addresses, either gets cut off or pushes against the other status bar panels. Line breaks also show as extra lines.

I will subclass QLabel in the state indicator source as TStatusLabel. It gets a SetMessage that sets both the text and the tooltip, and it keeps text() as the full message. It caps minimumSizeHint at minimumWidth, and it paints an elided single line, with newlines turned into spaces. Eliding on a copy inside paintEvent beats calling setText with an elided string, because text() and callers that read it, such as the existing status test, keep the real message and resizing re-elides it correctly. The header needs only a forward declaration. The connect and StatusTip call sites switch to SetMessage. A test should check three things. text() and toolTip() equal the full message. The shown text ends with "…" and is a prefix of the full message. A wide enough label shows everything.